Several test files each carry their own private copy of the same small file-writing and file-reading helpers, and the copies have drifted apart in how they report failures. The tests should share a single version so they behave consistently and stay easy to maintain.

This test file defines its own writeFile, which creates the parent directory, truncates the file and throws std::runtime_error on a failed open or short write. It also defines its own readFile, which throws when the file cannot be opened. At least two other test files hold near-identical copies, and one of them differs: its writeFile uses QVERIFY2 and does not check for a short write, and its readFile returns "<unreadable>". I am moving one writeFile/readFile pair into the shared test support code under selvano::test and deleting the local copies, rather than fixing each copy in place.

The shared writeFile keeps the throwing behaviour this file relies on. The shared readFile, however, returns "<unreadable>" instead of throwing. Here, a missing file then shows up as a content mismatch rather than an exception, which still fails the test. I still need to check that this file includes the support header and brings selvano::test into scope, and that no other local definition collides or makes calls ambiguous. The existing tests passing unchanged is the main check.